This test file does not match the project's formatting rules. The access specifier in the test class is indented, and the argument list for the simulator start call wraps in a different place than the formatter expects. The file should be reformatted to conform so that formatting checks pass and future edits leave no noise.

The test class TestSlowLineOnPty indents its "private slots:" specifier by two spaces. The start call on SimProcess breaks the argument list so that "2:96" sits alone on a continuation line, separated from its "--instrument" flag. The project's formatter configuration probably puts access specifiers flush with the class keyword and packs arguments so that each "--instrument" stays next to its value. A formatter pass would flag this file, so I am reformatting it by hand to match.

The change is purely about whitespace and line breaks. The arguments passed to sim.start keep their order and values: baud 600, delay 20, half-duplex, and the two instruments 1:02 and 2:96. The qPrintable(sim.error()) message is unchanged. No test behaviour changes, so no new test is needed. Running the existing test and the formatter check is enough to confirm the file is clean. Other files may need the same treatment.